If a result file (--json or --chart) is given the same name as the run's input or its output, writing results at the end overwrites that file. The copy the run made, or the file it read, is lost. Such a result file should be refused and reported on the console, and the copy should be left intact.

At present Write returns early only when the name is empty or when ReplaceFile succeeds. Otherwise it reports "Cannot write result file" with GetLastError. Nothing compares the result name with Run.InputName or Run.OutputName, so `--json=out` silently replaces the copied output with JSON. I add a clash check in Write before ReplaceFile. The name matches the input, or it matches the output when Run.OutputEnabled is set, because without an output there is nothing to protect. On a clash I skip the write and report ERROR_FILE_EXISTS through the same console message, and the exit code stays the run's own. Handling this at write time keeps it working on every exit path, fatal ones included. The comparison is a plain strcmp, so differently spelled paths to the same file are not caught. That probably needs a later look.

The test runs the failing script with `--json=out`. It checks that "out" holds the same text as a plain run without --json produces. It also checks that the console carries "Cannot write result file \"out\": error 80".